The grid search that stands in for the friction march works, but it is clumsy. Its tries grow and shrink blindly: they double after each success and halve after each failure. It also walks the first stretch of every grid step by step, and it counts a jump as cheaper than the benchmark says a jump costs. Where no bound can settle a long stretch, it crawls on a single core while the user waits in the window. I want each try aimed near the expected stop, and the cost accounting made honest. Long searches should be able to use the cores the caller offers. Whatever the thread count, the result must still be exactly the march's stop or end.

Today `SearchMarch` walks the first `kFirstJumpStep` steps as the march does. After that it tries jumps that start at `kShortestJump` and double after each success. When a try fails inside the allowance it halves the next one. Below the shortest jump, or beyond the allowance, it walks, each walk twice as long as the last. The problem only supplies `At`, `Stops`, `Passed` and `NoStopBetween`, so the search has no idea how close the stop is. Every length is a guess, and the doubling wastes tries on both sides of the stop. `kJumpCost` is 4, but the benchmark puts a jump at 3 to 7 march steps. So the work figure, and any guarantee derived from it, is too optimistic.

I will give the problem two aiming hints. `Gap` says how far the test is from holding. `StepsToEnd` gives roughly how many steps remain before the march ends. With these, the next length comes from the secant through the last two points passed, which falls short of the stop where the gap bends toward it. With nothing known yet, the search grows fourfold from `kFirstJump`. Inside a stretch that failed, it uses the chord to the failed far end, but never more than half the stretch, so the stretch at least halves with every try. It never aims past the estimated end, pulled in slightly because that estimate uses a nominal step. I considered plain bisection of a failed stretch, but it ignores the gap information the problem can cheaply supply. Keeping the blind doubling with better constants would still spend its tries walking toward the stop. Where the aim says the stop is a step or two away, the search walks. Beyond the allowance, a jump must be at least `kShortestUnpaidJump` long, so it pays for itself. `kJumpCost` becomes 8, the next whole number above the worst measured cost.

For the long cases I will add parallelism, but only once a search has already cost `kParallelWork` steps. Below that, starting threads would cost more than it saves, and a typical search never gets near it. At that point the search finds the march's end step by galloping and then bisecting over exact running sums. It cuts the rest of the grid into `kChunksPerThread` chunks per thread. Each chunk is searched on its own, starting from its exact `RunningSum`. The first stop or end in step order wins. A shared atomic holds the earliest event, lowered by compare-exchange. Chunks that lie beyond it are skipped or given up, and long walks check it every so often. To hold this state cleanly, the free function becomes a class, and `SearchMarch` keeps its signature plus a defaulted thread count.

Several edge cases need care. A chunk's first point is the previous chunk's last, so it gets searched twice; both report the same stop there, so that is harmless. The last chunk runs without a limit, so some chunk always reports the stop or the end. If thread creation throws `std::system_error`, the calling thread does the remaining chunks itself. `Gap` may be zero, negative or non-monotone. The aim falls back through NaN comparisons to growth or halving, so a bad hint only costs time and never changes the answer. If `EndStep` finds no end within `kLongest`, it reports no limit.

Other pieces have to change with this. `Passed` becomes `Ends`, and problems also need `EndsAfter` (which has the sample at hand), `Gap` and `StepsToEnd`. Every member must be const and callable from several threads at once, so both march problems need a look. `MarchEnd` gains a count of jumps. `SolveExitMach` and `CalcMaxFlowRate` take a thread count from the host. The host reports one thread by default, so a sweep that is already spread over the cores keeps one per point, while the window can offer more.

Tests should check that the stop or end, the step count and x match a plain march exactly, for one thread and for several. They should do this on grids where bounds keep failing long enough to go parallel. On one thread, work should stay within `SearchWorkBound`. Jumps should be counted and agree with the work. When several chunks could stop, the earliest must be reported.